A positioned UPDATE or DELETE through a FOR UPDATE cursor can hit the wrong row. Suppose the cursor has already read a row ahead and not yet delivered it. Another statement in the same session then deletes that row, and an insert reuses its rowid. When the fetch later delivers the row, WHERE CURRENT OF goes ahead and changes the newly inserted row.

Today this is caught only when the replaced row is already the current one. A row replaced before its fetch should be refused the same way: the positioned write fails and changes nothing. It matters because the statement silently modifies data the user never fetched.

After an insert with changes, execDml checks every open cursor on the target table. It sets rowReplaced only when three things hold: the cursor hasRow, its current rowid falls in the inserted range last - changes + 1 through last, and the column's table and schema match. stepRow then resets rowReplaced to false on every fetch. A cursor that has read ahead may later deliver a row with a rowid the insert took, either from the buffered cur.row or from the VM. That row arrives with the flag cleared, and the positioned write runs against the other row. The cause is that the check happens once, at insert time, against the current row only, and is then forgotten.

I want the cursor to remember which rowids inserts took in its table since it opened, and to answer afresh on each fetch. I will keep them as [first, last] pairs in rowidsTaken, with a taken() test. Both paths of stepRow will then set rowReplaced from hasRowid and taken(rowid) instead of clearing it. In execDml I drop the hasRow and range preconditions: any open cursor with a rowid, a vm and a matching table records the range. The flag on the current row is still set right away when its rowid is covered.

I considered storing every inserted rowid in a set, but ranges are cheaper. The code already treats an insert's rowids as running from last - changes + 1 to last, and I rely on that. When a new range starts right after the previous one ends, I extend that range, so a run of single-row inserts stays one entry. The list has to be cleared wherever a cursor starts fresh: both paths of ixr_open, which should now also reset rowReplaced, and dropKept.

The test reads a row ahead through a FOR UPDATE cursor on tc with id >= 5, and fetches 5. Another statement then deletes 6 and inserts 9, which probably takes rowid 6 because the table's rowid is not the id. The test fetches 6, and UPDATE … WHERE CURRENT OF must return SQL_ERROR. After commit the table must read 1:10 2:20 3:30 4:40 5:50 9:90, so the write changed nothing.